Today a bridge's online/offline state lives at one topic per node, so two bridges of the same node on different tables share a single state. Two bridges can also run for the same node and table without either noticing. Each node-and-table bridge should have a state of its own, and a second bridge for the same pair should stop at once with a clear reason.

Right now StateTopic takes only the node and builds kelto/v1/<node>/$state. ParseTopic special-cases a two-level topic ending in $state and leaves the segment empty for kState. Bridge::Run uses that node-only topic as its will, and OnConnected publishes "online" to it. So two bridges of rigA on different tables overwrite each other's state. Nothing stops a duplicate bridge either, because it connects and announces "online" just like the first one. I'll move state under the segment, using Join(node, segment) + "/$state". That makes it a three-level topic like $birth, so ParseTopic can handle both in the same branch, and the segment is always filled in.

Before connecting, the bridge peeks at its own state topic and exits with code 2 if it reads online. The header comments, the scenario tests that wait on rigA/rigB state and the unit tests have to follow the new form. In the unit test I'll check that StateTopic("rigA", "a/b") parses back to kState with the segment "a/b", so the escaping survives. The loop over bad names currently binds a const reference to temporaries made from the string literals, so I'll make it take the strings by value.